When an upload from the calibrator stores new results, the summary message counts "calibration events", which is not the unit users think in. It also says nothing when some stored results carry a calibrator clock that looks wrong. The message should count calibrations and say how many stored results have a suspect calibrator clock, so users can check those timestamps.

Right now, when `o.added` is non-zero, the upload summary reads "stored N results: M calibration events", with ", K held already" appended when `o.held` is non-zero. The zero-added branch and the `done("upload", ...)` call, with its fallback for an empty `image.calibrations`, are fine and stay as they are. I want the count to use `o.calibrations` with the word "calibration". I also want to add a clause when `o.suspect` is non-zero, built through `plural` so one and many read correctly: ", K results with the calibrator clock suspect". It goes last, after the held clause.

This needs fields on the outcome struct, `calibrations` and `suspect`. I should check whether they exist already or whether the code that fills the outcome must now compute them. If it must, the clock-plausibility check lives there. For tests, I want the message with neither held nor suspect, with each one alone, and with both. Each should show the clause order and the singular and plural wording.